Joining source folders into an output folder that already holds an earlier join copies every file again, even when the destination already has the same size and modification time. A dry run also plans as if every file needs fresh room, so it overstates the space needed and can say the join will not fit when it would. Files already in place should be left alone unless the user passes --always-copy. The dry run should count them, say how many there are, and leave their size out of the space estimate, so a re-run is quick and the forecast is honest.

The join itself is getting a mode that leaves a file alone when its destination already has the source's size and modification time. The request now carries `alwaysCopy` to turn that off. The dry-run `Planner` knows none of this. In `planTree` it records each placed file in `m_plannedFiles` and, probably elsewhere, adds its room to `m_needed`. In `checkFlatNames` it always adds `SpaceFor` the kept file to `m_needed`, and when the flat name already exists in the output it adds that existing file's size to `m_freed`. So a re-run over an up-to-date output forecasts the full size again.

I want one check in the planner: `countIfThere(source, destination)`. It returns false when `m_request.alwaysCopy` is set. Otherwise it asks `join::IsAlreadyCopied`, so the plan uses the same test as the copy instead of its own size-and-time comparison that could drift. When it returns true it bumps `m_alreadyThere`. In the preserved-structure walk I apply it only when a file is placed for the first time (`added`) and is a regular file, and I take its space back off `m_needed`. In the flat check, a kept file that is already there adds nothing to `m_needed`. It must also add nothing to `m_freed`, because the existing file is not replaced and so frees no room. Counting the freed space anyway would overstate the room left. `run()` prints the count before the space section, but only when it is above zero, so plans with none look the same as before.

A test should pin down four things. First, an output holding exact copies reports them as already there and needs no room for them. Second, --always-copy brings back the full count and prints no such line. Third, in flat mode, an already-present kept file adds neither needed nor freed space. Fourth, a destination that differs in size or time is still counted as needing room.